Several Windows print tests each carry their own copy of the same helpers. One reads a path from an environment variable, one finds the newest captured PostScript job in the queue folder, and some also read a whole file into a string. The copies have already drifted slightly, for example in how `Widen` is qualified. The tests should share one definition so that a fix or change to job discovery applies to every print test at once.

The calibration print test defines `FromEnvironment` and `NewestJob` in its anonymous namespace. `FromEnvironment` widens a `getenv` value into a path, or returns an empty path when the variable is unset. `NewestJob` scans the folder for `.ps` entries and keeps the one with the latest write time, ignoring directory errors. The scale, tiled, page and surface print tests carry copies that differ at most in how `Widen` is qualified. The tiled and page tests also carry a `Contents` reader. I'm moving these into one shared header, `windows/captured_jobs.h`, as `PathFromEnvironment`, `NewestJob` and `FileBytes`. A more specific name than `FromEnvironment` makes sense once the helper lives in a header that many tests include. I'm not folding the helpers into `wait_for.h` or `pattern_program.h`, because those headers have different concerns.

In this file the change amounts to including the new header, deleting the local copies and renaming the calls. The calibration test still includes `wide_text.h`. Whether it still needs that include is worth checking, but keeping it is harmless. The shared versions must behave exactly like the copies: an unset variable gives an empty path, so `ASSERT_FALSE(jobs.empty())` still fires, and a missing folder gives an empty result rather than throwing. The existing print tests already cover this once they build and pass unchanged against the shared helpers, so no new test is needed.